The command-line sub-commands each open a data file with the File > Open checks and write output files in their own ways. One of these is a second atomic-write routine that duplicates the core one. Opening a checked file, writing bytes atomically and saving a document as a .dat file should each have one shared implementation. Every command should then behave and report errors the same way.

Today the link CLI has LoadDataForLink, which swaps in a CliPrompter around OpenDataFile and then restores the previous prompter. It also has WriteWholeFile, its own QSaveFile writer. That writer does not turn off the direct-write fallback and does not cancel on a short write, unlike the core WriteFileAtomically. The read and unpack commands each repeat the same steps to build the .dat file: copy RadioData, fill the head, encode, write. I want the shared helpers in the CLI setup header, next to CliStartUp. That way commands that are not link commands can use them too. OpenCheckedDocument takes the prompter from the caller and leaves it installed. It does not restore the previous one. So the prompter has to live as long as the document, and the comment must say so.

WriteOutputFile should call WriteFileAtomically. That function needs an optional error out-parameter carrying f.errorString(), so the one-sentence message "cannot write PATH: reason." stays the same. WriteDocumentFile then builds on it. After this I drop the old linkcli declarations and the includes that are no longer needed, and update pack, write, read and unpack. A test should pin down that a write to a directory that cannot be written leaves no file behind and prints the reason. It should also check that a refused open returns ExitBadInput.